The link engine reports how an exchange with the panel ends only through scattered signals: a read count, a write acknowledgement count, a time-out count, and lamp changes. A caller cannot tell from one place which exchange ended or how it ended, whether it was accepted, timed out, or failed with the adapter's error sentence. We want each read or write to report exactly one end, saying which kind of exchange it was, how it ended, and carrying the adapter's sentence when there is one. The fault tests should check that a vanished device, a recovery, and a refused frame each produce the right single end.

Today the fault tests watch the engine through separate counters wired to writeAcknowledged, exchangeTimedOut and linkStateChanged, plus a reads count. Those counters answer "did something of this kind happen", but not "this exchange ended, and this is how". In DeviceVanishesDuringAWrite the test has to accept either the prompt text "Timeout sending config to switch" or a time-out count above zero. That shows the end of a write is observable in two unrelated ways, with no single place that says the write is over.

I want the engine to emit one signal per finished exchange, exchangeFinished. It carries an ExchangeOutcome holding the exchange kind (Read or Write), an ExchangeResult (Accepted, TimedOut, AdapterError) and the adapter's sentence. I prefer this to adding yet another counter next to acks and timeOuts. A counter would still leave the caller stitching kind and cause together, and it could not say that an exchange ended once rather than twice. Keeping the existing signals means the current counters and their checks stay as they are. The new signal runs alongside them. An ExchangeResultName helper is worth having so failure messages print the result as text.

The edge cases matter most. A write to a panel that has vanished can end in two ways. If a whole attempt cannot be sent, it ends with AdapterError, and the sentence must start with the adapter's own sentence. Otherwise it ends with TimedOut. It must not end both ways. A single frame refused in the middle of a block is retried, so the refused attempt must not finish the exchange. Only the final success counts, as one Accepted write. A read that times out must end as a single TimedOut read and report no partial result. After the link recovers, the engine's own recovery read should show up as a second outcome, Accepted.

Inside the engine, every path that ends an exchange has to go through one place that emits exchangeFinished exactly once: the ack path, the time-out path, the adapter-error path, and the read-completion path. Retries must stay silent. I also need to check that ExchangeOutcome is registered or otherwise usable across queued connections, since the tests wait for it asynchronously.

In the fixture I connect the new signal and collect outcomes into a vector. DeviceVanishesDuringARead then expects exactly one outcome, a Read that TimedOut. DeviceVanishesDuringAWrite expects a first Write outcome that is either AdapterError with the sentence as a prefix or TimedOut, then after ExpectTheLinkRecovers a second outcome, an Accepted Read. OneFrameRefusedInTheMiddleOfABlock expects exactly one outcome, an Accepted Write, proving the refused attempt ended nothing.